The test suites for the shuffle, schedule and assignment code each build their own reference shuffle. Each one starts from an identity order, shuffles it at a given clock, and compares the result to what the engine produced. The shuffle tests have a private helper for this, and the schedule tests repeat the same steps inline. Separately, the random-settings property test for group filling checks group layout in isolation, so nothing ties the layout checks to a full assignment. I want one shared way to get "the order a shuffle gives at this clock". I also want the group-layout properties verified as part of end-to-end assignment tests, so the suites stay consistent and less duplicated.

The shuffle test file defines two file-local helpers. `identity(n)` builds 0..n-1 with `std::iota`. `shuffledAt(clock, n)` makes a fresh `AssignmentState` and `ListHost`, sets the clock, and runs `shuffleElements` over the identity order. `PropertiesOverRandomClocks` uses `shuffledAt` to confirm the order depends only on the clock and not on the state. `FillGroups, PropertiesOverRandomSettings` also uses it, to build the expected table through `layGroups` and then check the invariants. Those invariants are: each row is members followed by vacancies, and every participant appears exactly once. With spread vacancies, groups are non-increasing and differ by at most one. Without spread, a group starts only when the one before it is full. The schedule tests rebuild the same reference shuffle by hand.

The cause is plain duplication. I'm moving `identity` and `shuffledAt` into the shared test support header under `rl::test`. That header now needs gtest, because `shuffledAt` uses `EXPECT_TRUE`, and it needs the shuffle header. Here the local definitions go away. The file pulls in `test::identity` with a using-declaration so the existing `identity(n)` calls stay as they are, and the call to `shuffledAt` becomes `test::shuffledAt`. The `<numeric>` include goes too, since `std::iota` no longer appears in this file. The shared `identity` uses a plain loop instead.

I could keep the FillGroups property test here and just point it at the shared helper. But the assignment property test in the schedule suite already runs `assign` over random group counts, places and participant counts. It already walks every row to find the first vacancy. Folding the layout checks in there means the groups are checked as they actually come out of a full assign: the expected `layGroups` table, the vacancy-tail check, the seen-once count and the ordering rules by spread mode. That makes the separate fillGroups-only loop redundant, so I'm dropping it from this file. The deterministic `FillGroups, WorkedExamples` test stays here. In the merged version, the ordering rules compare against `state.memberCount[g - 1]`, and the earlier rows' counts are asserted before moving on. The rules only apply for g greater than 0, and a group of zero members is allowed in sequential mode.

A few edge cases carry over. `shuffledAt` with n of 1 must still return {0}. The seen-once count has to cover the full participant count, so no participant is dropped or duplicated when vacancies are spread.

After the move, `PropertiesOverRandomClocks` should still pin down that the clock alone decides the order. The merged assign test should pin down that the table equals `layGroups` applied to the clock's shuffle, and keep every invariant that the old fillGroups loop asserted. I'll also check that no other test file still defines its own `identity` or `shuffledAt`, which would clash with the shared ones in the `rl::test` namespace.